When a printed document cannot be saved in "Документы", the program saves a copy in the temporary folder and shows that copy instead. Today every user's copies go to a single folder with a fixed, shared name that anyone can create first. That folder may belong to someone else, be open to all, or be a link that points elsewhere, and the copy is written there anyway. Each user's unsaved copies should instead stay in a folder that belongs to that user and that other users cannot open. The program should keep reusing that folder, and if the name is already taken by someone else it should use a different folder.

Right now, when the first save in SaveAndShow throws, the copy path comes from UnsavedCopyFolder. That function takes the writable TempLocation, appends the fixed name "snedara-unsaved", calls QDir().mkpath and returns the result. It never checks who owns what it found, what mode it has, or whether the name is a link. mkpath succeeds on anything that already resolves to a directory. So another user's world-writable folder, or a link that someone placed under that name, is used without question. The name is predictable and the same for every account, and that is the cause.

I want the folder name to carry the effective uid. I create it with mkdir at mode 0700. EEXIST is tolerated, but the result is then checked with lstat, so a link is never followed. It has to be a directory owned by geteuid(). If its mode is not already 0700, I narrow it with chmod. If any of those checks fails, I don't try to repair the name. I fall back to mkdtemp with a "snedara-unsaved-XXXXXX" pattern, which gives a fresh folder whose name nobody can predict. Trying to remove or rename what someone else put there would mean touching files that are not ours, so stepping aside is simpler. If mkdtemp also fails, the function returns an empty string. SaveAndShow then has to treat that as a failed copy: it throws inside its existing try block, so the error path it already has takes over. This also means the FreeDocumentPath call moves inside that try block.

The test has to control TempLocation. I point TMPDIR at a QTemporaryDir, which QStandardPaths probably honours on this platform, and I restore the previous value (or unset it) at the end. A helper drives SaveAndShow with a saver that throws on the first call and writes one byte on the second. It checks that the result is not saved and that exactly one copy was shown, then returns that copy's folder. A second helper lstats the folder and expects a directory owned by geteuid() with mode 0700.

The test needs to pin down four things. The first copy lands under the temp path, in a private folder. A second failure reuses the same folder. When the name is taken by a link to the temp dir, a different private folder is chosen and nothing is written into the taken one. The fourth case is a folder owned by another uid with mode 0777. Only root can chown, so that case runs only under euid 0 and is skipped otherwise. Between cases I clear the old folder, and afterwards I remove the link and the new folder.

Separately, the settings store holds the lock password, so its folder and file should also be owner-only. That belongs in the settings code, not in this test.